When the console progress bar's range covers every int, its share comes out wrong. This happens with the 3D tools, whose progress runs over line numbers from INT32_MIN to INT32_MAX. The subtraction overflows, so the reported fraction done and the drawn percentage are garbage. Across such a range the bar and the share done should be correct: 0 at the bottom, one half at zero, 1 at the top, one quarter at -2^30.

At present ConsoleInteraction::setProgress and drawProgress each compute the span as an int, maximum_ - minimum_, and then the offset position_ - minimum_, also in int. With minimum INT32_MIN and maximum INT32_MAX, the span subtraction overflows, and the offset subtraction overflows for any position from zero up. The clamp to [0, 1] hides this behind a plausible-looking number rather than fixing it. The step for throttling clock reads is span / 1000 from the same overflowed int. I'll move the share into a single helper, Share(), that does the arithmetic in int64_t, keeps the span at least 1, and clamps the result. Both setProgress and drawProgress will use it, so they can no longer disagree. The step computation also moves to int64_t. Casting each operand before the subtraction matters, because casting the result afterwards would be too late.

The test should sweep positions across the full int range: INT32_MIN, 0, INT32_MAX and -1073741824. For each one it checks both endFile().done and the percentage text drawn to the error stream. Calling setStatus with a "Processing file:" label forces a redraw, whatever the throttle last drew. I'll include <cstdint> for the INT32 constants.